In the archive explorer's volume tree, a long folder name gets cut off at the edge of the pane, and there is no way to read the rest of it. Users need to see full folder paths so they can tell similar folders apart. The tree should let them scroll sideways to read the whole name.

VolTree is a QTreeWidget with its header hidden. It uses the header's default sizing, so its one column stretches to fit the viewport. Text wider than the pane is therefore elided, and no horizontal scrollbar appears. The folder entries in the tree come from buildVolumeTable. Some of those paths are deep, so the cut-off happens often. I could elide in the middle or show tooltips per item. But scrolling keeps the whole path readable without hovering, and it matches how the physical info panel's folder field now scrolls inside itself.

The fix is to size the section to its contents and turn off stretching of the last section. Then the column grows past the viewport, and the tree's horizontal scrollbar can take over. Because header() returns a QHeaderView, I need QHeaderView included to call its methods. A test should check that a long folder item gives the column a width beyond the viewport, so the horizontal scrollbar has a range. Short names should still display normally.